Several test fixtures each hand-roll the same steps to open a loopback listening socket on a free port, and none of them checks whether any step fails. I want one shared way to do this that reports failure, so the fixtures stay short and a setup problem does not turn into a confusing test failure.

Today the HttpOrigin constructor creates the socket, sets SO_REUSEADDR, binds to loopback on port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. It ignores every return value. EchoListener and StreamOrigin repeat the same steps, without SO_REUSEADDR, with a backlog of 4. I am moving this into one shared helper in the test utilities. It writes the port through a reference, closes the socket and returns -1 if any step fails, and takes the backlog as a parameter that defaults to 16. HttpOrigin can then keep its 16 without passing it. The helper does not set SO_REUSEADDR. Since we bind to port zero and get a fresh ephemeral port each time, I think that is probably fine, but it is worth a look.

The catch is initialization order. The helper is called in fd_'s initializer and writes port_. Members are initialized in declaration order, and port_ has a default initializer of zero. If port_ is still declared after fd_, that zero overwrites the port the helper just wrote. So port_ has to be declared before fd_ in every fixture that uses the helper. A test should pin down that port_ is non-zero after construction and that a client can connect to it.